SkinManager, AnimationClock and ManualClock live in the Controls namespace and under controls/ headers. They are styling and timing infrastructure, not widgets. Controls and tests should keep working once these types sit in their own style layer. Then skinning is no longer tangled with the widget set.

Right now the tst_WindowSkinProvider fixture holds a std::unique_ptr<Controls::SkinManager> and builds it with make_unique in init(), next to Controls::Form and Controls::WindowSkinProvider. SkinManager is moving to the Style namespace, and the clock headers are moving from controls/ to style/. Once that happens, this test and the other skinned-widget tests no longer compile. I rename the member type and the make_unique call to Style::SkinManager. Form, WindowSkinProvider and FormClient stay in Controls because they really are controls. I don't add a namespace alias or a using-declaration to bridge the old name, because that would keep the old coupling alive.

The same mechanical rename has to happen elsewhere. That covers the SkinWatcher forward declaration and constructor, and every test fixture that owns a SkinManager or installs a ManualClock through AnimationClock::setInstance. Their include paths change to style/animationclock.h and style/manualclock.h. The tests need no behavioural change; they should still pass unchanged once everything compiles against the new namespace.